The database port cannot be set from the environment. Unlike user, password, host and name, it is always 3306 at load. A `db_port` environment variable should be honoured, with 3306 kept as the default when it is unset. A value that is not a usable port should be reported by `check_db_config_variables` and should not be quietly replaced with a default.

At the moment `load_settings` hard-codes `s.db_port = 3306`. It reads `db_user`, `db_password`, `db_host` and `db_name` through `env_text`. `check_db_config_variables` never lists `db_port`, and the comment there explains why: the port is an integer and so is never absent or empty. Once the port comes from text, that reasoning no longer holds. I'll read `db_port` with `env_text` and keep 3306 only when it is unset. The text has to be digits only and at most 18 characters long, so `std::stoll` cannot throw or overflow. Anything else becomes 0. I don't fall back to 3306 for bad input, because that would hide a typo. The 0 stays visible as an invalid port instead. I'll probably need `<algorithm>` and `<cctype>`.

In `check_db_config_variables` I'll add `db_port` when `valid_port(g_settings.db_port)` fails, so the check catches 0 and anything outside 1..65535. It also still reports in the documented order, with `db_port` last. The header comments need updating to match. Tests should cover: unset gives 3306, "5432" gives 5432, "", "abc", "-1", "+5" and "70000" are all reported as `db_port`, and an overlong string of digits gives 0 instead of an exception.